The display settings code opens the MQ200 driver key and reads or writes CxScreen, CyScreen, Bpp and Freq by hand, using its own key path and value names. It should use the project's shared registry settings layer like other pages do, and the General page's save-failure messages must keep working.

Today LoadDisplayMode and WriteDisplayMode open DisplayModeKey themselves, memcpy four bytes per value and close the handle by hand. WriteDisplayMode records each failed name in DisplaySaveResult::failedValues as a std::string. I am moving both to SettingsKey, with the key and value rows kept in general_registry. A failed write will then push row.value, which is a std::string_view, and failedValues becomes a vector of string_view. That is fine as long as the rows are long-lived and the views point at their constant names, which is probably true and worth confirming.

That change breaks CGeneralSettingPage::SaveDisplayMode. It binds each name as const std::string& and then concatenates it with kSetFailedSuffix. I will loop over std::string_view and build std::string(name) before appending, so the message text stays the same. A test should fail a single SetValue and check that the box reads the value name plus the suffix. It should also check that the messages come in the order tried and that a missing key still gives the open-failure box.